The main window's "Obecná nastavení", "Nastavení jazyka" and "Zámek" menu commands do nothing today. Wire them up so users can change general settings, switch the language and lock or unlock the program. A locked window should hide the record counts and the nearest-event rows. A program left locked should ask for the password at start.

The header declares no handlers for the general settings, language or lock menu items, and nothing ties the reminders' lock request to the main window. The dialogs themselves exist elsewhere. What is missing is the main window's side: what to do after each dialog saves. I'll declare the click handlers and the following steps in the header, with their bodies in a separate settings source file, and bind them in bindCommands. A general-settings save only recomputes the sun and moon data. A language save has to rerun the language-dependent start-up steps in a fixed order, and that belongs in one method, prejazykuj. A jazykovyKrok callback lets tests record the step names instead of inferring the order from side effects.

The lock dialog works through hooks, so the dialog never touches MainWindow directly. nastavzamceni sets zamceno, hides GroupBox1 and redraws the panel rows. At start, odemknipristartu locks the window and opens the dialog. It unlocks afterwards only if the user did not end the program from the dialog, otherwise the window would reappear. Tests should cover the step order and the cases where a settings save is confirmed, refused or cancelled.